tprob is slow when the degrees of freedom are large. Its series loop runs roughly df/2 passes, which is up to half a million for each call near the top of the df range. In the tail, with |t| large against sqrt(df), almost all of those passes add nothing to the sum. I want tprob to be fast there. Every result must stay bit-for-bit the same for every t and df, because the module's outputs are checked against a fixed reference table and must not drift. A test should guard that equality.

Today tprob computes theta, s and c from |t| and df. It then sums a series whose terms are each the previous term times c·c·j/(j+1). For odd df that factor is 2i/(2i+1), starting from s·c added to theta. For even df it is (2i−1)/(2i), starting from s. The loop always runs all k passes, which is about half of df. Once the terms are small next to A, the additions round straight back to A. The loop keeps going anyway, so large df pays for hundreds of thousands of useless multiplications per call.

I will stop the loop as soon as adding the fresh term leaves A unchanged. I will check A + term == A before adding it. This is valid because the factor c·c·j/(j+1) lies between 0 and 1. Each rounding step is monotone, so no term exceeds the one before, and A never falls. If A + term rounds to A, any later, smaller term rounds to A too. Breaking at that point therefore gives the same bits as running the full loop. I prefer this exact test to the alternatives the code might invite. A relative tolerance, or a closed form through the incomplete beta function, would both change low bits and break the reference table. The exact test costs one comparison per pass and changes nothing. I will put the check in a small named helper so that the argument sits next to it.

The edge cases need care. At t = 0, s is 0 and c is 1, so the terms are zero and the loop leaves at once. That is harmless, and the a < 0.00009 override decides the result anyway. For t = 1e300 or infinity, c is tiny, and c·c, though it does not underflow to zero, makes the fresh term round away against A, which also stops the loop early. For df of 1, 2 and 3 the loop never runs. Negative t goes through fabs, so both signs must match.

The test should carry its own copy of the full loop, written as the steps state it. It needs the n != 1, n != 3 and n != 2 guards, the 0.36338023 factor, the clamp at 0, and the cap at 0.9999. It should compare results with memcmp, so that even a signed-zero difference counts. The grid should cover every df from 1 to 200, then df in steps of 7 up to 2500. It should use t values from 0 and 1e-300 through the 0.00009 threshold and ordinary quantiles up to 1e300 and infinity, with each value in both signs. Failures should be counted, with only the first five reported. A second sweep should take df of 99999, 100000 and 1e6 at a few t values, where the loop is longest. The test needs cstdint and cstring.